The "hit while doing an action" tests check that the stored picture is the one tested when a barrier strikes the player mid-action. Today they cover jumping, crouching and pulling, all from the same spot on flat floor. Climbing a ladder is not covered, so a hit during a climb could be checked against the wrong picture without any test failing. A climbing case is wanted that starts the player at a ladder, climbs, and is hit partway up the ladder.

HitWhile is parameterised on a HitCase with a name, an input script, the frame at which the barrier is turned on, and a predicate for the frame before the hit. Every case uses the fixed barrier_on_player array and the default start position. That works for jumping, crouching and pulling, which all happen near x 800. Climbing needs the player at a ladder, and the test grid now has one ladder joining storey 1575 to storey 1275 for a player at scroll_x wfx::ladder_stand_x (1000). Once the player starts there, a barrier fixed for x 800 no longer lines up with the player.

So I give HitCase a start_x field. The test sets setup.start_x from it and builds its barrier locally at c.start_x + 350 on picture_y, keyed to vars.barrier_on[1]. I am assuming this matches where barrier_on_player sat for a start of 800; I still need to check that before relying on it. I place the barrier relative to the start instead of adding a barrier position to each case, so every case keeps the same geometry and the existing cases only gain 800.

For the climbing case, the script presses KEY_UP at frame 2 and never releases it, so the player keeps climbing, and the barrier is turned on at frame 30. The predicate is what guards against a false pass: ladder_state == 3, scroll_y below 1575 (actually off the starting floor) and fall_time == 0. This proves the hit lands mid-climb rather than before the climb starts or after the player drops. If frame 30 turns out to be too early or too late, the predicate should fail loudly.